The command channel's page scripts reach only documents whose origin is one of the application's own pages. The main frame, already approved by the navigation hook, gets nothing when it shows another origin, and neither do frames sharing its origin. The channel should serve the main frame, frames with the main frame's origin, and the application's own pages. Opaque-origin frames must never count as the main frame's.

Today `local_origin_test` builds a script expression over `self.origin`. It passes the front-end origin and the local scheme or host-form origins, and handles about:blank, about:srcdoc and blob: through their maker. `local_page_patterns` adds WebKit user-content patterns for web views that limit scripts by address. Those patterns cannot name a port, so they also take in remote addresses on the front-end host and the NAME.localhost hosts. They also never describe "the main frame's origin", which only exists at run time. So I am dropping the patterns and moving the whole decision into the script the page evaluates at document start.

I am replacing the test with `channel_frame_test`, which does three things. It returns true for `self === top`. It compares the frame's origin with the last entry of `location.ancestorOrigins`, the top's origin as the browser keeps it; that property may be absent, hence the guard. It then falls through to the existing local-page checks. Origin "null" never matches the top.

On the host side, I am adding `same_origin` so the router can compare a call's page with the main document. It requires a non-empty host and compares the scheme, the host, and the port with defaults filled in. That means `handle_ipc_request` and `handle_message` need a source carrying the main document's address. Messages should then be judged by the sender origin the web view vouches for, not by a source URL. Callers of `local_page_patterns()` also need updating.

Tests should pin down these cases:
- `same_origin` with an explicit default port equals the same URL with no port.
- An empty host gives false.
- A different scheme or port gives false.
- The generated script contains the top check, the "null" exclusion, and the existing local checks.